The CDDB query line we send ends with the disc identifier's length, which is the lead-out seconds minus track 1's start seconds. Servers compare this field against the lead-out position in whole seconds, which is usually two seconds more. The query should send that value, matching what real clients send, so servers match discs correctly.

Today DiscIdFromFrames computes discSeconds as the lead-out's whole seconds minus the first start frame's whole seconds. That value is right for the identifier's length field. QueryLine, however, reuses discSeconds as the final SECONDS field of "cddb query". Servers store the lead-out position for each disc, so our query comes in short by the pregap before track 1, two seconds on most discs. I want to keep discSeconds unchanged, because the identifier depends on it. So I'll add a separate leadOutSeconds field on DiscIdentity, set it in DiscIdFromFrames from leadOut / kFramesPerSecond, and derive discSeconds from it. QueryLine will print leadOutSeconds. I'll document the difference in the header.

Anything that builds a DiscIdentity by hand, such as the client tests' kDisc and the lookup benchmark, now has to set leadOutSeconds as well. If it doesn't, the query will end in 0. Their expected query strings change, for example 619 becomes 621. The three-track DiscId test should expect 628 instead of 626, and the identifier should stay the same. The device-read test should pin the full query line for a real disc, which ends in 3541.